When the server serves an archive, it answers every request with a plain 200, the content type and the length, and nothing more. Browsers cannot seek in audio or video, because byte ranges are ignored. They refetch unchanged files, because there is no ETag and no Last-Modified. HEAD gets nothing useful. A missing file and a damaged entry both come back as 200. I want each of these behaviours to be available as its own opt-in browse option, plus `--browse-modern` to turn them all on at once. The default behaviour should stay exactly as it is today. The usage text and help need to list the new options.

Right now the connection reads only up to the first LF, splits the request line, and answers GET with a header built by `ResponseHeader`. That header is always 200 with Content-Type and Content-Length. Nothing after the request line is ever read, so headers such as Range or If-None-Match cannot be seen. The help text lists three opt-in --browse-... options and calls them "the three".

I am adding four flags to `BrowseOptions`: Ranges, Validators, Head and StatusCodes. I am also adding `--browse-modern`, which sets every opt-in flag except the memory limit. I am keeping separate flags instead of one switch because the existing opt-ins already follow that pattern, and because the default output has to stay byte-for-byte the same.

Only Ranges and Validators need the header lines, so `ReadsHeaderLines` gates the head read. Without those two flags, the connection keeps the single-line path. A client that sends only a request line and then goes silent or half-closes must still get an answer. That case should answer on timeout or EOF, not close. Responses that may differ from the old shape say Connection: close. The fixed `ResponseHeader` has to give way to something that knows the status and the entry. That is why the loaded page now carries the entry and a page kind.

In the help I list `--browse-modern` first and reword the closing note so it no longer counts the options. It now says the options from `--browse-modern` on are off unless given. The end-to-end test should use curl and cover these cases:
- 206 with the correct Content-Range and length, for both stored and compressed entries
- suffix ranges and open-ended ranges
- a range end clamped to the file size
- 416 for a range starting past the end
- a multi-range request falling back to a full 200
- HEAD returning exactly GET's header with no body
- 304 echoing the ETag and Last-Modified
- 404 for a missing path